The soak test plays its random games with scripted players that only run a fixed length. Those players never play like real opponents, and they never exercise the window's commands. The soak should play with computer players of varied strength, with window commands given at random. That way the engine and the state's rules get tested the way real play uses them.

Today randomScript in the soak builds each GameScript with a runLength of 4 plus up to 29 more, drawn from the dice, and the scripted players play from that. It looks like the golden games' players are moving to computer players chosen by a strength. The golden tests now expect a golden game to be played again by its computer players and produce the same replay. They also expect games to reach later levels and end in every way. So GameScript probably loses runLength in favour of a strength field. Rather than keep a separate soak-only player, I make the soak draw a strength at random, as 1 plus a die of three cast to Strength. That gives each game one of three strengths and reuses the same players the golden games use.

The header comment needs rewording to say the games are played by computer players of random strengths, with the window's commands given at random. Whether the random window commands come from this file or from the shared script runner still needs a look. The rest of randomScript stays as it is: leaveBy, purchaseChance, revive, the starting level, and the sizes. The soak keeps checking the state's rules after every logic step and every new level. It is worth confirming that every strength value drawn is valid, and that FENDRAL_SOAK_SEED still reproduces a run exactly.